Simplification already handles a mesh that sits far from the origin, because positions are made local to the bounding-box centre. A surface that is tiny or huge still simplifies badly: products of its lengths in quadrics and planes underflow or overflow. Mesh positions should be about unit size whatever the surface's scale. Converting back must return host coordinates, and vertices that never moved must keep their exact values.

Today ChooseFrame takes the bounding box and stores its centre in frameOrigin, halving each bound before adding so two huge coordinates cannot overflow. VertexPass then subtracts that origin from each vertex. MeshToG3 adds the origin back, or returns the source's exact coordinates when the vertex's position still equals its source minus the origin. The translation fixes cancellation far from the origin. It does nothing about scale, so a surface measured in very small or very large units still feeds tiny or huge lengths into the quadric error. I am adding scaling by a power of two, which keeps the mapping exact in binary.

I am moving translation and scaling into one MO::LocalFrame with AroundBox, ToLocal and ToHost. The two converters, BuildSurface's frame hand-off and the header comments then share one definition instead of repeating the arithmetic. The unmoved-vertex check in MeshToG3 must now compare against frame.ToLocal(c). The frame should still centre on the box of finite coordinates, keeping the halves-first guard. The existing test, which probably still expects the origin (2.5, 3.5, 4.5) and local positions such as 1.5, should move to frame.origin. New tests should pin down exact round trips for tiny and huge surfaces.